When a button has no explicit font point size, its label only gets a pixel size if a menu frame is present. Without one, the text falls back to the default font size and ignores the menu scale. Button text should always follow the menu's configured button text size, whatever the button's context.

In Button::createImage, when m_fontPointSize is 0, the pixel size comes from menuScale times menuFrame->m_buttonTextSize. That only happens when menuFrame is non-null and the product is positive. Otherwise the QFont keeps its default size, so buttons outside a frame, or built before one exists, render with inconsistent text. The button text size is really a palette-level setting, and the file already includes menupalette.h, so I'll read it from menuPalette().m_buttonTextSize. That drops the frame dependency and the menuframe.h include.

QFont::setPixelSize rejects values below 1, so I'll clamp with std::max(..., 1) instead of skipping the call. That means a zero scale or size gives a tiny but defined font, not an unscaled default. The palette probably needs a m_buttonTextSize member, and whatever set it on the frame should now set it on the palette. That needs checking. A test should check that a frameless button's font pixel size equals scale times the palette size, and that it never drops below 1.